When an article is shown on a dark page, some text colours that the article sets itself hardly read against it. The green of links is the worst case: a dark colour chosen for white paper is nearly lost on a dark background. Text that sits on a background colour of its own is not the problem, and neither is the light page or paper. The wanted outcome is that, on a dark page, every article-coloured foreground reads at a sensible contrast, keeping its hue so links still look like links. The text should also follow the desktop when its palette changes to another dark page.

Today makeCharFormat copies the article's foreground colour straight into the QTextCharFormat through toQColor. Nothing looks at the page the text will sit on. RichTextEdit already decides between a light page and the palette's Base, and it already has a WCAG ContrastRatio built on its own luminance helper. The format layer that actually assigns colours knows nothing about the page, though. So a dark green meant for white paper stays dark green on a dark Base.

I want the formats to know the page. RichTextFormats takes an optional QColor readableOn, which is invalid when the page is light. RichTextBuilder passes it through, and the edit supplies it from a new readableOn() accessor. Adjusting the colours here, once per distinct CharFormat, is cheaper and more exact than recolouring the finished QTextDocument afterwards. I move the contrast computation into RichTextFormats as a static and let RichTextEdit::ContrastRatio forward to it, so there is one formula. To correct a colour, I keep its HSL hue and saturation and raise its lightness in 1% steps until the ratio reaches kReadableContrast, 4.5. If no step does, I fall back to white. A colour that already passes is returned unchanged. When the run has a valid background index of its own, I leave the foreground alone, since the article chose that pair together.

Order matters in loadDocument. updatePage must run before rebuild so that readableOn() reflects the page actually chosen, and m_builtOn records what the document was built for. On a PaletteChange I call updatePage. If readableOn() differs from m_builtOn and there is text, I rebuild while keeping the first visible line, so the view does not jump. readableOn() returns a colour only when the page is not light and Base is darker than Text.

Tests should pin down several things. ContrastRatio gives 21 for black on white and 1 for a colour against itself. ReadableOn returns a passing colour unchanged, lightens a dark green until it reaches at least 4.5 with the same hue, and gives white when nothing passes. A built char format keeps the original foreground when readableOn is invalid, or when the run has its own background.